When a record editor (customer, contact person, project, contract) cannot save because the database refuses, the user only sees "an error occurred, please retry", with no reason. A trigger's message or a full disk stays hidden. The reason should follow the editor's own text.

Text that a screen reader or speech program sets in a line edit does not mark the record as changed, so it can be lost without a prompt. It should count as an edit.

When the data may only be viewed, every data control and field should be disabled. Sub-lists should stay browsable.

Today every save failure in RecordEditor ends in a bare ShowInfoMessage with loadSaveFailedText, autoSaveFailedText or closeSaveFailedText. ValidateAndSave sets m_saveFailedInDatabase when saveRecord fails, and anotherRecordMatches does the same when LoadIdColumn fails. SaveData already uses that flag to keep quiet after a validation refusal. But the database's own reason never reaches the user, even though dmeDatabase can report a lastError. The attachment, action and relation dialogs are moving to ShowSaveFailure with a reason, and the editors should match them.

I'll put the two places that mark a database failure into one helper. It sets the flag and captures the reason at that moment. If there is no dmeDatabase, the reason is "数据库没有打开。". Otherwise it takes dmeDatabase->lastError() when that is not empty. When it is empty, it falls back to ADOConnection1.lastError(), which covers a transaction that never began. A leftover error from an earlier call must not be reported as today's reason. So ValidateAndSave clears m_saveFailure, and it resets dmeDatabase's last error before calling saveRecord. A second helper shows the message. After a database failure it appends the reason. After a validation refusal it keeps the plain info message, because validateRecord has already explained. All four call sites (load, save, add, close) go through it, so the behaviour stays uniform.

The Modified problem comes from watchEdit connecting to textEdited. That signal fires only for the user's own editing, such as typing and pasting. Text set through the accessibility interface arrives as setText and emits only textChanged. I could special-case accessibility, but connecting to textChanged is simpler and catches every route. The cost is that programmatic changes now count too. Loads are excluded by checking m_loading, as memos already are. An amount field also rewrites an emptied text to its zero, and that is not the user's change, so AmountField::puttingInOrder(edit) must suppress it. The edit is captured in the lambda for that check. Any other code that sets a watched line edit's text outside a load would now mark the record modified. That probably needs a look through the editors. The attachment dialog gets the same switch, and the header comment describing what sets Modified has to be updated.

For view-only data, EnableEditing ANDs the enabled state with !ViewOnlyData::Active() for the data controls and their labels. Some fields stay enabled even on an invalid record, a contact person's hobbies for instance, and the invalid box itself is a field too. So in view-only mode I also walk m_fields and disable each control. The sub-list pages keep their existing handling. Leaving them browsable matches the intent, while SubListPage is expected to disable its writing commands. The dialogs call a ShowOnly helper after their load so that only cancel, and in the attachment and action dialogs the tab bar, remain usable.

One edge case is a save that fails while lastError is empty and the connection has no error either. The reason is then empty. ShowSaveFailure should presumably cope with that and show just the text; I should check.

The tests should be data-driven across the customer, contact person, project and contract editors. Each row either adds a trigger that raises its own message or simulates a full disk. Each one checks the exact message: the editor's text, a blank line, then the reason. It also checks that the stored remark is unchanged and that the log keeps the reason. A further test should set a line edit's text through QAccessible and confirm the editor asks to save, while loading a record and an amount field normalizing itself must not. View-only mode should leave every field, hobbies included, disabled.